Today, a rukmoxctl command that a signal stops early just ends. The caller cannot tell an interrupted run from a completed or failed one. Neither the human-readable output nor the JSON result shows it, and the exit status does not reflect it. Scripts and users need the interruption reported after whatever partial output exists, with an exit status that matches the signal.

Right now `Reporter::Finish` only looks at `failed_`. It writes the JSON result with `ok` and `errors` and returns either `failedStatus` or `ExitOk`. `FinishStream` returns `ExitOk` straight away for a JSON stream that has not failed, so it never gets to `Finish`. A run cut short by a signal therefore looks like success. I'll have `Finish` ask `Interruption()` for the signal that stopped the run. If there is one, it sets `interrupted` and `signal` (the name from `platform::StopSignals::Name`) in `result_`, tells the localized `extra::Interrupted` message, and returns `StopSignals::ExitStatus(signal)` in place of the failure or ok code. The message comes last, after the work that did finish. `FinishStream` also has to go through `Finish` when there was an interruption, or streaming JSON would drop the marker.

I'm doing this in the reporter because every command ends through it, so I don't need a check at each call site. The exit status for a signal takes priority even when `failed_` is set. The spectrum command has to stop flagging "no reading" when it was interrupted. Tests should pin down the JSON fields, the message order, and the exit status for both the stream and the non-stream paths.